A session holding tuning files near the largest size we accept (1 MB each) does not come back when the project is reopened. The scale and mapping texts go into the host state as base64, so two big files push the state past the size the processor will restore, and the whole tuning is lost. A restored session also forgets the file names, so the tuning bar cannot name the mapping file. The largest accepted tuning files, and their names, should survive saving and reopening. A state that is truly too large should still be refused whole, changing nothing.

Today the host state carries the tuning as base64 properties next to the sound. The limit on a restored state appears to be the same constant as the limit on a single stored file, maxStoredBytes. The sound tests compare state sizes against it, which points that way. A tuning file may be up to that size on its own. Two such files grow by about a third in base64, so a session that loaded legally fails to reload. The restore side rebuilds the tuning from the texts alone, so the scale and mapping names are lost even when the state fits.

The fix has two parts. The host state needs its own, larger ceiling, kept apart from the per-file limit. The per-file limit keeps meaning "one sound or tuning file". I could just raise the one shared constant, but then a single sound or tuning file would also be allowed to grow. That is not the aim, so I keep two separate limits. The names go into the state as plain properties beside the encoded texts. They are written only when the matching text is present and the name is not empty, and they are read back only for the parts that were rebuilt. The sound tests that probe the exact-size and one-over cases for host states have to switch to the new state limit. The new processor test needs the header that defines both limits.

For this file I want the tests to fix the bounds exactly. I build a scale and a mapping padded with comment lines to exactly maxStoredBytes, and I assert the scale's size before loading. Both load with an empty error. One byte more must be refused with a message containing "larger than 1 MB". The earlier scale text must still be in place after that refusal. That proves the limit is inclusive and a refusal leaves the tuning alone.

Next I save the state with both big files loaded. I check it stays within maxStateBytes, so the new limit really covers the worst legal case. Then I restore it into a fresh processor and compare both texts byte for byte. Separately, the round-trip test that already exists should also check that scaleName and mappingName come back equal to the loaded files' names.

Last, the refusal must still work past the new ceiling. I take a valid state and copy it into a zero-filled block of maxStateBytes + 1 bytes. Restoring that into a third processor must leave it with no scale at all, so an oversized state changes nothing rather than being partly applied. A render test with two files just under the per-file limit, producing a state over 2 MiB, should confirm the offline path plays in the restored tuning too.